The ShellGui test for a dead mount, where the station note reads "Moved to DAB", is flaky. It only passes when the failure message is the last thing spoken. Other speech can come after it, such as the offline starter list announcing itself. The test should accept the failure message wherever it appears among what was said.

Right now DeadMountFailsWithTheStationsNote waits until said.back() is the failure. That means the last entry has to start with "Failed: ", end with " - Moved to DAB", and carry priority 90. The test does not care about ordering, though. It checks that playing a station with details.unavailable set produces that announcement at that priority. The offline starter list can speak at any moment, so an unrelated entry may land after the failure. When that happens the predicate never holds and the run_until times out after 30s.

I'll change the predicate to std::ranges::any_of over said, with the same three conditions applied to each entry. I'd rather not clear said or mute the starter list, because either one couples the test to timing or to other behaviour. The check stays just as strict about text and priority. It simply stops depending on position. I'll add a comment explaining why any entry qualifies. The related dialog tests are being hardened against timing in a similar way.